Two gaps in the lens firmware updater's session. First, when the front end knows there is no network, an update can still start, even with an image in hand, from an offer that may be stale. The user should be refused up front with a clear "no network" reason, and nothing should be sent. Second, progress is reported only for the HID transfer. The download, the Fw.dat write and the wait for the lens to restart give no progress, and each front end has to improvise its own. Both front ends need one progress report from the session that covers every phase, so they behave the same.

Today the session emits progressChanged only from onProgress, as a percentage of the HID transfer. The command-line runner works out download progress on its own by listening to the client's fileDownloadProcess and starting a "正在下载固件" line when the state becomes AwaitingImage. The Fw.dat write through UdiskAccess reports nothing, and neither does the wait in AwaitingLeave or AwaitingReturn. The other front end presumably has to do the same guessing. Separately, start() checks for a lens, silence and several lenses, but nothing about the network, because the session has no idea whether one exists.

For the network I add a plain flag the front end sets, setNetworkAvailable, defaulting to true so current callers are unaffected. I also add a new Fault, Offline, that start() refuses with, placed after the several-lenses check and before the catalogue checks. Refusing like this means nothing is sent. I could infer the network state from an earlier failure reported by OfferSource, but the front end is the one that actually knows. An offer fetched earlier may be stale even when its image is cached, so refusing with a reason is better than starting from old data. Offline is not counted as a failure by refusalIsFailure, the same as Declined and DownloadFailed. outcomeName maps it to "serverUnreachable" so reporting stays consistent, and faultText gets a translatable message.

For progress I add a Phase enum (Download, Transfer, Write, Restart) and a single phaseProgress(phase, done, total) signal. The byte phases are simple. The session forwards imageProgress from OfferSource, gated on imagePending() so a late report after the image arrives is not shown. It forwards UdiskAccess::writeProgress only while m_state == Writing. In onProgress it emits Transfer as percent of m_image.size(). Restart has no natural source, so I count milliseconds against m_limits.restartWaitMs. A one-second QTimer ticks, and an QElapsedTimer clamps elapsed to the limit with qMin so done never exceeds total. Phase needs qRegisterMetaType so it can cross queued connections and be read from QSignalSpy.

Deciding when the restart wait begins and ends is the subtle part. State changes go through both setState and moveTo, and moveTo moves within one wait without rearming the limit. So both call followRestartWait afterwards. If restartWait() is false, it stops the ticker. If the ticker is already running, a move from AwaitingLeave to AwaitingReturn keeps the same clock instead of restarting from zero. Otherwise it starts the clock and ticker and emits 0 right away, so the wait shows from its first moment and not a second later.

The command runner then drops its own download hook and its AwaitingImage case. It connects to phaseProgress and keeps its existing transfer line, because that percentage tells the user where a cut-short transfer stopped. Every other phase goes through one handler that opens a new meter and label whenever the phase changes, using a milliseconds unit for Restart. Reports with total <= 0 or that arrive after the run is done are ignored. This needs a ProgressMeter that accepts a unit, which I still have to check or add.

Tests should cover a "network down" event followed by "start" staying in Ready with fault Offline and no question asked. In the transition table, every phaseProgress report should satisfy 0 ≤ done ≤ total. Any transition that enters AwaitingLeave or AwaitingReturn from a state that was not already waiting should produce at least one Restart report.